Some lines in this source file run past the column limit the rest of the codebase is being reformatted to. They sit in ConnexionSuivante and NumeroteSystemesCourts. The file should match the project's formatter style so a formatting check passes and diffs stay readable. Behaviour must not change.

Two statements here exceed the line width the project's formatter now enforces. The first is the assignment to c.accolade in ConnexionSuivante, a long boolean combining c.liee, the left-inked ratio test and BarresTraversantes. The second is the single-line guarded assignment to IndexPortee inside the loop in NumeroteSystemesCourts. Other files are getting the same treatment: long conditions are wrapped, one-line function bodies are expanded, and includes are sorted. This file only needs these two wraps.

I break the c.accolade assignment after the equals sign and keep the expression intact, so the && and || grouping and the 0.7 thresholds stay the same. For the loop, I move the assignment under the if on its own indented line and add no braces, so the body is still the single if statement. Nothing semantic changes. Running the formatter check and the existing tests, with their output unchanged, is enough to confirm it.